When a CLI command names a box by its name, and two boxes share that name, the CLI should refuse and list both. It should do this even when one of them answers the discovery probe late, and it should not try to log in to either. A box named by its IP or hardware address can be used as soon as it answers. The hardware address should be accepted in other written forms, such as dashes and upper case. Today a late duplicate can probably be missed. A user could then reach the wrong NAS without any warning.

The lookup that turns a command's box word into a box runs a discovery and waits for answers. If it stops at the first box whose name matches, a second box with the same name that answers later is never heard. The command then goes ahead against whichever box answered first. I still need to look at the discovery code to see exactly where it stops early. I expect the fix there to depend on the kind of word given. An IP or a hardware address identifies at most one box, so the search may end once that box has answered. A name does not, so the search has to run its full waits and then check for more than one match. Always waiting would be simpler, but it slows every command that names a box by address.

The test needs two boxes in the simulator, both named TWIN, on 127.0.0.61 and 127.0.0.62. The second gets a UDP probe fault with a 1500 ms delay, which should sit well inside the discovery's waits. I'll put this in a fixture of its own, derived from CliBoxTest, that starts the simulator with that state. The cases run as a table under SCOPED_TRACE.

The test covers three cases. Running connect with TWIN must exit with status 2. Its standard error must say that several NAS are named "TWIN" and list each box as IP and hardware address. WebRequestsWith for TWIN and cmd=login must count zero, so nothing tries a login before refusing. Naming the late box by 127.0.0.62 must still succeed and print IP:127.0.0.62. This shows that ending early on an address does not cut off a slow box. Naming the quick box as 02-AA-00-00-00-61 must succeed with IP:127.0.0.61, which pins down that the hardware address is matched regardless of separator and case. The refusal message and the address normalisation probably need matching changes in the lookup code.